The pool config page passes the pool add/edit dialog's result around as a loose string-keyed map. Key typos go unnoticed, and nothing documents which fields exist. The page should take a typed pool-form result instead, and the request body it sends must stay the same.

Today getNetPoolAdd, getNetPoolEdit and poolBody all take a QVariantMap. poolBody reads it through a small text() helper that looks up keys such as "name", "customer_id" and "pool1_address" and returns them as strings. A missing or misspelled key silently gives an empty string. That means a dropped pool field, or a dropped customer_id, would never be caught. The IP config page is moving to typed dialog results in the same way. I'll have the page's dialog callbacks convert the map once, through PoolFormResult::fromMap, at the boundary. The header only needs a forward declaration of the struct, and the QVariantMap include can go. The dialog itself still hands back a map, so changing its signature waits for later.

poolBody must keep its exact output. "name" always goes in. "customer_id" goes in as a number only when it is non-empty. All three pool 1 fields go in unconditionally. For pools 2 and 3, each field goes in only when non-empty, and the order stays addresses, then accounts, then observers. Because this is an ordered_json, the key order is visible. A test should pin that order, the omission of empty optional fields, and customer_id being absent versus present.